Several app tests that run the Demo each repeat the same few lines: they create "zadazorad/script" and symlink the system package's system.inc and mission.inc into it. A new edit-mode test needs the same setup. Set this up in one shared place, so no test keeps its own copy that can drift from the others.

The demo screenshot test creates "zadazorad/script" in the work folder. It then loops over system.inc and mission.inc and symlinks each from GamesFolder()/ZadAzorad/Script. The same block appears almost word for word in the DemoRun helper, the server dialog test, the two startup-world tests and the peer-folder helper. The peer-folder helper builds it under a given folder, not the current one. The new edit-mode round test would have to copy it again. I am adding a small inline helper, LinkSystemScripts, to the header that already has GamesFolder and RunGame. Its folder parameter defaults to ".", which covers the plain callers, and MakePeerFolder passes its own folder.

In this test the call goes where the loop was, after the Demo symlink. The order does not matter, since the two links point to different places. The helper keeps the same paths and file names, so what the scripts compile against does not change. The screenshot test should still pass exactly as before, and that is the check that the helper behaves the same.